Text files that an editor has saved with a UTF-8 byte-order mark at the very start cannot be opened by file_open_search_verify_version_text: the mark sits before the first header line, so the type is never read. Such files should open like unmarked ones, whether they begin with a comment or with the type.

Right now, once file_open_search_verify_version_text has found and opened the file, it calls read_long_text straight away for the type. A leading EF BB BF is not a digit and not the start of a comment, so the header fails on its first line. I want to read three bytes just after opening, keep them consumed if they are exactly the mark, and otherwise rewind. A short read or a mismatch rewinds, so a lone two-byte prefix still reaches the parser and is refused as an invalid character on line 1. A mark in the middle of the file is left alone and is refused on line 2. A file holding only the mark ends up empty after the skip.

I am putting this in its own small helper next to write_text_header instead of teaching read_long_text about the mark. That way only the start of the file is treated specially, and no later line is. The header comment should say that a mark at the start is passed over.

Tests should cover a marked file that begins with a comment and one that begins directly with the type; both must open. They should also check the refusals. A file holding only the mark should report "Unable to read an int at line 0". Part of a mark should report "Invalid character in line 1". A mark after the first line should report "Invalid character in line 2". The found values should match the other refusals.